The runtime library's public constants for compare methods, string conversions, message box styles and results, weekdays and file attributes all carry the classic `vb` prefix (`vbTextCompare`, `vbProperCase`, `vbYesNoCancel`, `vbHidden` and so on). We want every one of them to use the `rt` prefix instead: `rtTextCompare`, `rtProperCase`, `rtYesNoCancel`, `rtHidden`. Then the names clearly belong to this runtime and are not confused with the classic ones. Their numeric values and the behaviour of every function must stay exactly as they are. Callers and the tests should use the new names.

The strings header declares two enums in `runtime`. `VbCompareMethod` holds `vbBinaryCompare = 0` and `vbTextCompare = 1`. `VbStrConv` holds `vbUpperCase = 1`, `vbLowerCase = 2`, `vbProperCase = 3`, `vbUnicode = 64` and `vbFromUnicode = 128`. The default arguments of `InStr`, `InStrRev`, `Replace` and `StrComp` name `vbBinaryCompare`. The implementation tests against these enumerators in `equal_at`, `find_forward`, `check_compare`, `StrComp` and the `switch` in `StrConv`. The header comments refer to them too, both the usage example at the top and the `StrConv` description. The other runtime modules follow the same pattern for message box, weekday and `Dir` attribute constants.

The need is naming, not behaviour. These are our own enumerators. Giving them the same spelling as the classic constants blurs the line between what the runtime defines and what a reader might expect from elsewhere. A prefix that belongs to this runtime makes that line clear. I rename the enumerators themselves and leave no `vb` aliases beside them. Aliases would keep both spellings alive, and the point is to have one. The enum type names `VbCompareMethod` and `VbStrConv` stay as they are, because the task is about the constants callers write. Renaming the types would widen the change with no gain for callers.

Each enumerator keeps its value. This matters most for `StrConv`, which takes a plain `int`. A caller passing a literal such as 3 must still get proper case, and `check_compare` must still reject anything but 0 and 1. The `default: invalid_argument()` path in `StrConv` is untouched, so unknown conversions still raise 5. The comparison logic keys on `rtTextCompare` in exactly the places it keyed on `vbTextCompare` before, so case folding through `fold_ascii` behaves as it did.

Beyond the strings header and implementation, every use site needs the new spelling. The strings tests are one. The message box tests use `rtYesNoCancel + rtQuestion`, `rtNo` and `rtExclamation`. The date tests use `rtMonday` with `Weekday`. The file system tests pass `rtHidden`, `rtDirectory` and `rtVolume` to `Dir`. So the headers that declare those constants have to be renamed in the same step, or the build breaks. I still need to search the whole project for any remaining `vb`-prefixed enumerator, in code and in comments, including generated or ported call sites that use the runtime.

The strings test file changes only in spelling. The `InStrEdges` table switches to `rtBinaryCompare` and `rtTextCompare`, with all starts, texts and expected positions untouched. The `StrConvCases` table uses `rtUpperCase`, `rtLowerCase`, `rtProperCase`, `rtFromUnicode` and `rtUnicode`. The single-call checks for `InStrRev`, `Replace`, `Split` and `StrComp` with text comparison use `rtTextCompare`.

Those tests pin down what matters. The new names compile and resolve to the same values, and every expected result is identical to before. That includes case-insensitive `InStr` finding `<head` at 2 in `x<HEAD>`, proper case leaving `O'neil Mc-donald` alone after the apostrophe and hyphen, and `StrComp("ABC", "abc", rtTextCompare)` giving 0. Because no expectation moves, a passing suite shows the rename changed names and nothing else.